On the player's workout day screen, the "no video found" message does not give the player a way to recover; it should offer a refresh that redraws the day, count as an error, and stay on screen however much time passes until the player acts on it. Separately, if the player leaves the day screen while a video lookup or help request is still in flight, the late answer must not show messages or open screens over whatever is now showing. A help request already sent should still reach the coach, just without the success message.

The workout test file already exercises the help button through the parameterised HelpRequest cases, which cover a coach who answers, one who refuses, and one without a device. It also covers a coach who takes no requests. What it does not pin is the video button's failure path, or what happens when either async action outlives the screen that started it. Both lookups run asynchronously, so the player can tap the video or help button and then leave before the answer arrives. If the completion handler reaches back into the screen or posts to its message bar, it can act on a widget that is gone, or put a message or a new route on top of whatever replaced it.

The fix probably guards the completions so they check that the day screen still exists before touching it. A QPointer to the screen is the natural tool. I would rather do that than cancel the work. For help, the request has to go out even if the player leaves, because the coach still needs to hear about it. Only the feedback should be dropped, so cancelling would be wrong there. For video, dropping the result is enough: nothing opens and nothing is shown.

The no-video message also needs to change. It should go to the screen's message bar as an error kind, with an action button labelled by the btn_refresh translation. It must not expire on a timer. Pressing the action should redraw the page and clear the message. The text the test expects is the no_video_found translation followed by a space and a camera emoji. I have to match that exactly, or derive it the same way the screen does.

There are edge cases to watch. Time passing must not clear the message, and the test should prove that with the toolkit's ManualClock: advance it a full minute, let events run, and check the text is still there. Refresh has to rebuild the content cleanly, not stack a second copy. Afterwards the day should still hold its three exerciseGroupCard frames. After leaving during a video lookup, the navigator's current screen has to stay what it was once the app closed, and the route count must stay at 1. For help after leaving, the fake messaging must still record exactly one body, helpRequests must hold one entry, and the shown message must not be help_request_sent.

In this test file the includes change. The tests need QPointer to observe the day screen's destruction. They need the toolkit message_bar header so they can reach MessageBar::of(day), its kind() and its messageBarAction button. The fake_messaging include also moves to keep the includes in order. The real behaviour change lives in the workout screen code. That code still needs a look to see how the video lookup and help request capture the screen today, and whether the message bar already supports an action button and a message with no timeout.

Three new tests should pin all this down. The first: clicking videoButton yields the error-kind message with a visible refresh action, it survives a minute of manual clock time, and clicking the action empties the message while the three group cards remain. The second: leaving the player app right after the video tap destroys the day, leaves the current screen and route count alone, and shows no message. The third: leaving right after the help tap still delivers one help request, and the success text never appears.